The cover-mark end-to-end journey test carries its own copies of boilerplate that the shared end-to-end helpers could own. It has a hand-written polling loop with a deadline for waiting on recorded frames. It builds its launch settings by hand for an installed program at zoom 1. Its skip checks run in two stages: first the common tool check, then a per-test loop over the extra programs it needs. This test should lean on the shared helpers, so each journey test doesn't grow its own variant of the same code and skip messages stay consistent.

Right now `wait_for_frames` computes a deadline from `timeout_ms` and loops while `Clock::now()` is before it. Each pass checks `recorded_frames(recording, clip) >= frames`, returns true if so, and otherwise sleeps 10 ms via `wait(10)`. It returns false once time runs out. Other journey tests probably contain the same loop, so I want a single polling helper in the e2e namespace, `wait_until`, that takes a predicate and a timeout. `wait_for_frames` then reduces to one call. I need to make sure that helper keeps the semantics: check the predicate before sleeping, and give up after the timeout rather than hang. A short sleep interval like the present 10 ms matters too, because recording progress is what is being measured. It is also worth a look whether it checks one last time at the deadline, which is a small difference but harmless.

The launch setup in `mark_fine_tune_and_save` creates an `e2e::Launch`, sets `program` from `e2e::install_program(root)` and sets `zoom` to 1. That is the "run the installed build" recipe, and it belongs in a helper like `e2e::installed_launch(root)` that returns the configured launch. This is better than having each test repeat field assignments, because a new default such as a different zoom would then need edits everywhere. I should confirm the helper sets exactly these two fields, so the journey starts the same way.

For the skips, both tests call `e2e::missing_tools()` and then loop over `fixtures::have_program`, and each loop skips on the first missing tool. Passing the extra tools into `missing_tools` as a list folds this into one check. It also reports every missing tool together instead of stopping at the first one. The list overload has to accept a braced initializer. I need to check whether the existing no-argument callers still compile, possibly through a default argument.

Testing here means checking that behaviour is unchanged: both journeys still skip cleanly when sox or ffmpeg is missing, the MP3 journey also when lame is missing, and still pass when they are present. Timeouts in `wait_for_frames` should still report false instead of blocking.